In the downloaded-orders screen, changing an order's status and marking an order as served after printing still go through the bound table's edit and post cycle. The rest of the order and quotation code writes these statuses by key. Status changes here should be stored directly in the database in the same way, so every screen records status consistently.

Today `changeStatus` and `print` in `DownloadedOrders` change the current row of the released-orders table with `lib.edit()`, `setValue("TipoStatus", …)` and `post()`, and call `lib.cancel()` on failure. The other screens are moving to writing by key against the database: released orders, quotations, submission marking and price fills. Leaving this screen on the table cursor keeps a second write path with its own edit state to undo. I'll call the shared helper from the released-writes header, `setOrderStatusAt(m_dm.Banco(), lib.bookmark().id, to)`, keyed on the current row's bookmark id.

With no edit started there is nothing to cancel, so the `cancel()` calls go away. Errors still surface through `m_prompts.error` and return false or `Printout::Shown`. In `print`, the table still needs a close and reopen after the write so it shows the new status. `changeStatus` does not refresh the table after the write, so I should check whether its caller reloads it. Tests should pin down that the status really changes for the selected order id. They should also check that a failed write reports the error and leaves the row as it was.